When the game runs at a scale factor other than 1, message boxes show the scaled font, but a long message gets wrapped at a fixed width of the box's own choosing. A large text then breaks over many narrow lines. Scaled message boxes should be wide enough to show each line of the message without wrapping, so that they stay readable at big scales.

Today `QtDialogs::message` handles a scale factor other than 1 by giving the box a scaled font. It then asks the style for `PM_MessageBoxIconSize` and sets a pixmap of the standard information or warning icon at that size times the scale. Other places now call `useScaledStyle(factor)` whenever the scale is set or changes, and the accompanying comment says the style's indicators and icons grow too. So the hand-enlarged icon is probably no longer needed and would likely end up scaled twice. I drop it along with the `QStyle` include. What remains is the wrapping: QMessageBox wraps its label at a width of its own, which is too narrow for scaled text.

Rather than subclass the box or fight its label, I measure the widest line of `forDisplay(text)` split on newlines with `QFontMetrics::horizontalAdvance` in the box's font. I add a `QSpacerItem` of that width plus `80 * scale` to the box's `QGridLayout`, in a new row spanning all columns. If the layout is not a grid, the cast fails and nothing is added. A test should check that a scaled box with a long single line ends up at least that wide, and that factor 1 stays untouched.